The preview's pixel size, 576 by 228, is written down in several places: the editor window, the offscreen preview tools, and the benchmark each keep their own copy. The scene's layout is made for that one size, so these copies have to agree. Nothing keeps them in step today. If someone changes one and misses another, the editor, the PNG tool and the benchmarks would quietly draw at different sizes. The size should be stated once, next to the preview scene it belongs to, and every user should read it from there.

Right now this benchmark file defines its own kWidth = 576 and kHeight = 228 in its anonymous namespace. It uses them for the OffscreenGl surface, for PreviewView::startScene, for paintPreview, and in drawLongText for glViewport and the text's starting line at kHeight - 12. The same two numbers also live as static members of EditorWindow and as inline constants in glimtags::tools next to the offscreen preview helper. The preview-png tool and another file read them from there. The cause of the duplication is that no single place owns the size. The size really belongs to the scene: PreviewView lays out for it, so render/preview_view.h is the right home.

I'll put kPreviewWidth and kPreviewHeight in namespace glimtags in preview_view.h, with a short comment that the layout is made for this size. Then I drop the copies in EditorWindow and in glimtags::tools. The tools header includes preview_view.h so its users still get the names. I could instead have left the tools constants and pointed the benchmark at them. But that makes a rendering-level fact depend on a tool header, and the editor would still keep its own copy. In this file I replace the local constants with using-declarations for glimtags::kPreviewHeight and glimtags::kPreviewWidth, and rename every use. The values stay 576 and 228, so the benchmark's behaviour does not change. That includes the 1023-byte text of 47-glyph lines and the selection from 30 to 60.

Every other user must change too. The preview-png main and the other file that had using-declarations for the tools names need to switch to glimtags. Whatever used EditorWindow::kPreviewWidth probably needs a look as well. The build itself is the main check: any leftover reference to the old names fails to compile. Existing preview output tests should still produce images of exactly 576 by 228.